The fault matrix for history names never covers a save that is killed while writing through a link the user made to sync/. That kill leaves the save's hidden file in sync/, next to the user's own files. The matrix should pin down what the next start does there. It should write through the link and go on from 201, deal with the leftover hidden file, and leave the user's files, including a look-alike hidden name of theirs, untouched.

The HistoryNames matrix already has a row for a link the user made to sync/ with 200 prints (linkedHistory200), where there is no room for the next save, and another for a link the user made that leads nowhere yet. None of them puts an ended save's hidden file beside the link's target. The checker also seems to be changing. It drops openFolders and moves to a rule that covers the product's folders and the folder a history link leads to, looking only at the names the product writes there. So a row should exercise that rule. I add a setup, linkedHistoryWithAnEndedSavesHiddenFile. On top of linkedHistory200 it places the product's hidden file ".print-history.bin.<gone pid>-1.tmp" in sync/, plus two user files: a hidden ".notes.txt.<gone pid>-1.tmp" and a plain notes.txt.

The edge case is that the user's hidden file has the same form as the product's. The sweep must go by the target name, print-history.bin, and not by the form alone. The row is run with aStart and checked with goesOnFrom201. The user files are registered through userFile so that the invariants require them to stay as they are. The product file is made with productFile, so its removal is expected and does not count as a fault.